The report export draws its frame pictures in a fixed palette and without the grid, whatever the frame view shows. The report's frames should look the way the user has set up the frame view: grey or coloured, the same level range and colour count, and with the grid when it is shown.

Today writeReport passes only the document, output path, language, progress, messages and an optional renderer. buildReportPictures draws each marked frame with a plain SonarImage and an overlay that takes showTitle and showNotes from settings. Nothing carries the palette levels, colour count, grey mode or grid choice from the graphics panel and frame view, so the exported frames ignore them. I'll bundle those into a small look value, taken in exportReport once the save path is chosen, from GraphicsPanel and frameView().overlay().showGrid. It goes through writeReport into buildReportPictures, which sets the image's palette and overlay.showGrid from it. I'm not letting the render layer reach into the UI, which keeps report building independent of the windows. A defaulted look argument keeps existing callers working.

The test exports a report once with default settings, then again after pressing the grey and grid buttons. It checks that the first frame picture is 500 x 500, coloured with no grid pixels before, and all grey with grid-coloured pixels after.